The main window's menu bar has only File and Help. There is no menu way to copy the given values and results to the clipboard, and none to open a comparison against IAPWS-IF97. Both should be reachable from the menu bar, with access keys and keyboard shortcuts, and Help should stay last.

Today kMenus in the layout table holds just two menus: mnuFile with Exit and mnuHelp with About. The window builds its menu bar from this table, so new menus belong here and not in the window code. I'm adding an Edit menu ("&Правка") with a copy-results item on Ctrl+Shift+C, and a Comparison menu ("С&равнение") with an IF97 item on Ctrl+I. Both go before Help, because users look for Help at the end. A comment will say why the order is what it is.

For this the MenuCommand enum needs CopyResults and CompareWithIF97. MenuItem needs a shortcut field that defaults to nullptr, so the existing three-field entries still compile. The window has to map the new commands to copyResults and showComparison, and apply each shortcut with setShortcut. Access keys must not clash. On the bar they are Ф, П, Р and С, which are distinct. I put the Comparison key on "р" because "С" is already taken by Справка. Tests should pin down four menus, Help at index 3, and unique access keys both on the bar and within each menu.